Today, adding a task to the encoder port opens its input right away, and setting the output opens the output file too. A long queue of waiting tasks therefore holds every one of its files open before any of them runs. We want files opened only when a task actually starts, so a run of any length holds only the files of its running tasks. We also want a chance, at start time, to rename a task's output or to refuse the task with a reason. Separately, callers need a probe they can use on another thread alongside the port's shared one.

The port interface currently promises that AddTask creates a task and opens its input, and that SetOutput opens the task's output. Anything built on it has to assume the files are open from that moment. With a long list that means many open handles sitting idle. The output name is also fixed at SetOutput time, so the engine cannot pick a final name, for example to avoid a clash with a file written earlier in the run. I relax the contract: a port may open a task's files only when the task starts, and a file that fails then ends its task with the reason, not a negative return from AddTask.

For the start-time decision I add a start handler beside the progress and terminate handlers, and it detaches the same way when empty. It is called before the task's files open, on the task's thread or whichever thread starts it. It receives the task index and the output name by reference, and a non-empty string it returns ends the task with that reason. Returning a reason fits how failures already flow through the terminate event. The FFmpeg port would wire this to the encoder's deferred opening, and the test double calls the handler for every task in StartTask and keeps the refusal in startError.

Because the handler may run off the main thread and may want to inspect files, it cannot safely share the port's single Probe(). So I add a factory that returns a separate probe. Tests should check three things: a renamed output is the name actually used, a refusal ends only that task with the given text, and a detached handler leaves names unchanged.